The return form's handlers refer to their controls by string literals scattered across many files. The balance list names "grdBalanceAPP" in a file-local constant and spells "cmdDetalleBalance", "CmdEliminar" and "CmdImportar" inline. Other lists do the same, and the tests repeat the same strings. A typo or a renamed control fails silently: the handler never fires, or the lookup finds nothing. I want every control of the return form named in one place, with handlers and tests referring to those shared names. A misspelling should then be a compile error, not a runtime mystery.

In the balance list, `install` registers click handlers for the detail, delete and import buttons by passing string literals to `ControlRegistry::setHandler`. It registers the grid's double-click through an anonymous-namespace `kGrid` holding "grdBalanceAPP". The same `kGrid` feeds `f.list(...)` in `cmdDetalleBalance_Click` and `CmdEliminar_Click`, and in the refresh after import. The non-domiciled list has its own `kGrid` for "grdGastos". It also builds "cmdNoDomic_%1" at runtime and spells "CmbRuc", "txtNumRUC", "SSTab4" and "TxtNombreA" inline. The detail-list table keeps button prefixes and grid names as raw `const char*`. Nothing ties any of these strings to one another, so they drift.

I'll add a header, return_control_names.h, with a `ctl` namespace holding one named constant per control. Each file includes it and uses `ctl::grdBalanceAPP`, `ctl::cmdDetalleBalance` and so on. This is better than keeping a per-file constant like `kGrid`, because that only removes repetition within a file, not across files and tests. The test fixture's `click` helper will take `QLatin1StringView`, and the detail-list struct will hold `QLatin1StringView` for the grid. So I'll make these constants Latin-1 string views. Then they can be constexpr with no allocation, and they still convert where the registry and `list()` expect a string. I need to check that those signatures accept a `QLatin1StringView`, or that an overload or implicit conversion exists. Indexed button groups like `cmdNoDomic` need an array type, `ctl::ControlArray`, indexable by position. Its elements must produce exactly the names the runtime `%1` formatting produced before, or existing registrations will no longer match.

Other things in the balance file stay as they are. `kSqlErrorTitle` remains a local constant, since it is a message title, not a control name. The handler behaviour doesn't change: the same events bind to the same methods, and the list refresh still happens only when a database is present.

The tests should move to the shared names too. That covers `form.list(ctl::grdBalanceAPP)`, clicks through `ctl::CmdEliminar` and friends, and double-clicks raised on `ctl::grdBalanceAPP`. Then a renamed control breaks the test build rather than making the tests pass vacuously. The existing tests then pin the behaviour. Editing the current account reaches the editor. A row without an account shows the "Tiene que seleccionar el registro a modificar." box. Delete asks and clears on Yes. Import then asks nothing. Double-click opens nothing when `bHistorico` is set.